Two benchmark files each build the same synthetic test picture by hand: the same seeded random fill and the same gradient encoding. One does it in a local MakePicture function, the other in a lambda. The picture generation should live in one shared place, so both benchmarks time identical input and any tweak to the test image applies everywhere.

Today this benchmark file has its own MakePicture(w, h). It allocates a 10-byte-alignment buffer and fills each pixel from a linear congruential generator seeded with 12345. The x and y gradients go in the upper bytes and the top byte of the seed goes in the low byte. The display benchmark inlines the identical loop in a lambda for its 6000×4000 picture. Having two copies invites drift. I'll move the generator into a shared bench header, call it MakeBenchPicture, and have Big(), FullHd() and Target() call it.

I could keep MakePicture here and have the display benchmark include this file. But that couples two unrelated benchmark binaries, so a small shared header is cleaner. The shared function has to reproduce the loop exactly: the same seed, the same update constants, and the same bit layout. Otherwise the benchmark numbers shift without any code under test changing. The header's includes and the build target need a look so both benchmarks link it. Tests aren't really needed beyond checking that both benchmarks still build and run. A quick checksum comparison against the old output would confirm the picture is unchanged.